The text style tests read `textState` directly to check that the setters store exactly what they are given. That ties the suite to internal fields rather than to what actually gets printed. Style behaviour should be covered only by what printing produces, so internals can change without breaking tests that still pass on real output.

Today `settersOnlyStoreTheirValues` calls `textSetColorv`, `textSetGradientColor4v`, `textSetShadowColor4v`, `textSetGradientColor` and `textSetClipWindow`, then reads fields of `textState`. These include colour channels, `gradientColor[3]`, `shadowColor[0]`, `clipBottom` and `clipHeight`. It checks state bookkeeping, not results. For example, it expects `clipBottom` to come out as 160 from the given window. Any change to how the style is stored or derived would break it even if printed quads stay correct. The same pattern exists elsewhere: the help screen test reads `textState` after drawing, and the TGA byte-order checks are now covered through the texture instead.

I am dropping this test rather than rewriting it against printed quads. The surrounding fixture already checks colours and size through output, such as `everyPrintEndsWithTheLoadStyle` with `expectColor` on `bottomLeft`. Any setter behaviour worth keeping probably belongs in tests of that kind. I still need to check which setter effects, especially the clip window, remain covered through output once this test is gone.